Reading and verifying AVR program memory over the serial-line programmer is very slow on ports where each modem-line change and each CTS read costs a separate trip to the device, such as USB serial adapters. Every SPI bit is several separate line operations, and flash verification reads one word at a time. I want SPI exchanges, and flash verification in particular, to run much faster on ports that can execute many line operations at once. The signals on the wire, the bytes returned, and the reported first mismatching word must stay the same, and ports that cannot batch must keep working as before.

Today `SpiByte` drives the AVR serial programming interface directly through the session. For each of the eight bits it calls `SetDTR` with the data bit, waits, raises RTS as the clock, waits, calls `GetCTS` to shift in the chip's bit, drops RTS and waits again, then adds one more delay at the end. `SpiInstruction` is four such calls. `ProgrammingEnable` makes four calls and keeps the echo from the third. `FlashWordMatches` reads the low byte and then, only if it matched, the high byte. Each of these is a live session call. On a backend where every call is a round trip, verifying a flash image costs several round trips per bit.

The operations themselves are fine. The problem is that they are issued one at a time with no chance to group them. The session is gaining a `LineProgram`, a recorded sequence of line settings, delays and CTS samples. A program can either be run now, returning `LineSamples`, or queued with a callback that receives the samples when the session flushes. I will express one byte exchange as a program, with `AppendSpiByte` appending exactly the old sequence and `SampleCts` standing where `GetCTS` was. The timing and ordering on the wire then stay unchanged. Recording the steps in a program is better than teaching each setter to defer, because a CTS read needs a value back. Deferring only makes sense once the caller can say where that value goes.

`SpiByte` keeps its signature. It builds a one-byte program, runs it, and takes eight bits most significant first from offset 0. `ProgrammingEnable` builds all four bytes into one program and takes the byte at bit offset 16. That offset is the third exchange, the same byte as before. I will add `QueueSpiInstruction`, which appends four bytes and, if a callback is given, passes it the byte at offset 24. `SpiInstruction` queues through it into a local variable and then calls `Flush`. The flush is required because the callback captures that local by reference.

For verification I will add `FirstFlashDifference` over a word range. When `session.Batches()` is false, it keeps the old word-by-word reads with the early exit on the low byte, so non-batching ports see the same traffic. When it is true, it queues both reads for every word into a preallocated vector, flushes once, and compares. The vector must not grow before the flush, since the callbacks hold references into it. Each cell starts at zero, and the low and high callbacks merge their halves without disturbing each other. `FlashWordMatches` becomes a one-word call to this function, compared against `word + 1`. On the batching path it now reads the high byte even when the low byte differs, and the header comment should say so.

Other pieces have to move with this. The header needs the new declarations and a `SpiBytes` alias. The PIC transport should build its bit streams the same way. The session's direct setters, `LineFailed`, `DropModemLines` and `ClosePort` must flush pending programs first, so that a direct line change never overtakes queued work.

Tests should check that the recorded line sequence for a byte matches the old sequence call for call. They should also check that the returned byte comes from the right sample offsets: 0 for `SpiByte`, 16 for the enable echo, 24 for an instruction. `FirstFlashDifference` should return the first differing word, or `end`, on both batching and non-batching sessions, including a mismatch only in the high byte and a range of one word.